The values window only follows the curve while it is open, and then only the live one. When a kept curve is taken, or the curve changes by some other route, the table can go stale. It should also show the kept curve's values in their own column, so the window matches what the chart holds.

Today ValuesWindow takes a bare TChart pointer and a parent widget, and it keeps a CurveValuesModel over that chart. Nothing in its construction ties a refresh to the curves changing. Its header says it follows every press, so it is probably driven from the buttons' side. That misses changes that come any other way, such as keeping a curve. The chart already tells us with TChart::curvesChanged. I'll have TForm1 forward that as a new curveChanged signal, connected once in its constructor. Then every view can follow one source, not the buttons, and no button handler needs a direct call to the window.

For that, the window needs the form itself, so its constructor takes a TForm1 reference and a separate parent. The chart comes from form.Chart1, and a lambda refreshes the window only while it is visible. The model's column for the kept curve is a matter for CurveValuesModel, which still needs a look. Callers that build the window must now pass the form. A test should open the window after Ctrl+K and one press. It should check three columns, and that the copied rows start with plain "-40" and carry no bidi marks under he_IL.